The report-form wiring hands the bill report its begin and end dates by pairing each date with a null time. That relies on an implicit-midnight rule that recent Qt versions discourage. The dates should reliably become the start of each day, with no warnings.

Where the report form is registered, the hook builds a TfrmBillReport and fills FBeginDate and FEndDate. When the request's date is valid, it uses QDateTime(date, QTime()). Otherwise it uses an empty QDateTime. The result depends on how Qt reads a default-constructed QTime. That reading is probably deprecated in the Qt version we build against. It is also unclear on days when local midnight does not exist, for example at a daylight-saving change. QDate::startOfDay() says exactly what we mean: the first valid moment of that day. So I use it for both bounds and keep the empty QDateTime for invalid dates. That way standardVariables still sees "no date" the same way as before.

While I am here, this file no longer seems to use anything from db/UnitDm.h, so I drop that include. It still needs a build to confirm that nothing depended on it indirectly. RunReport now rejects a missing master or detail up front, which does not affect this hook's branching. A test should check that a valid beginDate reaches the form as that day's start.